Chunked blob uploads are not reliable when two requests hit the same upload at once. If a client retries a chunk while the first attempt is still streaming its body, both requests can be accepted for the same range, and the upload ends up with the bytes twice or mixed. Only the first request for a range should be taken. Any later one should be refused as a range error that reports where the upload currently ends, so the client can resume from there. Also, an append whose body stops early must undo only its own bytes and leave the earlier data as it was.

Today `reg_blob_append_fd` takes an upload id, a source descriptor, a length and the offset where the client says the chunk starts. It reports the bytes received and the upload's size through out-parameters. The existing `SendRangeFailures` test covers refusals for a single caller. Nothing tests two callers appending to one upload at once. My guess is that the offset is compared with the upload's size before the append takes hold of the upload, or without holding it at all. In that case a second request for offset 0 can pass the check while the first is still blocked reading its body, and both then write.

The fix I want is to check the offset only while the upload is held. I can either serialise the whole append, including the wait for the body, or hold the upload only around the check and the write. The first option is simpler and gives the order I need: whoever takes the hold first owns the range, and a second request for the same range sees the full size once it gets in. So the refusal reports the size the upload really has after the first append, not a stale one. Holding the upload across processes probably means a file lock on the upload file rather than an in-process mutex, because separate processes must see it.

The refusal needs three things. Its kind is `REG_ERR_RANGE`, which maps to 416 in the reply table. The size out-parameter holds the upload's current length. The message names both numbers, for example "chunk starts at 0, the upload holds 200000 bytes". On a short body, the append should cut the file back to the length it had when it took the hold. That removes its own partial bytes and never anything that came before. It should still report the bytes received and the `REG_ERR_SHORT_BODY` kind.

For the concurrency test I fork two children so that the hold is really between processes. The first child reads its body from a pipe that I keep open, so it holds the upload while it waits. After a short sleep, the second child starts with a 200000-byte chunk already in a file. After another sleep I write the chunk into the pipe and close it. The children report through exit codes: 0 means taken, 3 means refused with the exact range kind, size and message, and 4 means anything else. I call `fflush` before forking so that buffered output is not duplicated. The parent then checks that the upload size and the file contents equal one copy of the chunk. This needs `sys/wait.h`.

A second test pins down the rollback. It appends 1000 bytes at offset 0. It then tries a chunk at offset 999 and expects a range refusal with the size left at 1000. Next it claims 10 bytes at offset 1000 from a source that holds only 3, and expects a short-body error with 3 bytes received. Finally it checks that the file holds exactly the original 1000 bytes.